When the preview window shows or steps through frames of a large video, the window stops responding on machines with few cores. The background frame decoding, and the scaling of big frames down to the preview box, take every core at normal priority, so clicks, drags and repaints wait behind them. The window should stay responsive however busy decoding is. Preview work should yield to the window's own thread, and a batch conversion should still decode at full speed. Large frames must still come out scaled the right way up and in their true colours.

Today the fetcher is handed an already opened platform::AviFrameSource by reference and decodes on its own thread with it. The window owns that source, so it was opened on the window's thread and any threads the decoder starts run at normal priority. The header comment says the source is the fetcher's alone except between Settle() and the next Request, so the window probably reuses the same decoder for a batch after settling. That means the decoder's worker threads compete evenly with the UI thread. With few cores, a busy decoder can delay every event the window has to handle.

The cause is priority, not the amount of work. Linux keeps a nice value per thread, and threads created by a thread inherit it. If the fetcher thread raises its own niceness with setpriority on PRIO_PROCESS and gettid() before the decoder is opened, the decoder's threads start at that lower priority too. Renicing the whole process would also slow the batch, and so would lowering the shared decoder. The fetcher therefore needs a decoder of its own. So the constructor takes the platform::AviStream instead, and Run() opens the AviFrameSource there after setting a nice value of 10. The batch keeps the window's other decoder at normal priority.

Several edge cases follow. Opening can fail on the thread, and the constructor can no longer report that. So m_source becomes a unique_ptr that may be null, the error goes to qDebug, and every request then posts an Unreadable result with the request's kind and frame. The window then hears back instead of waiting forever. The decoder should also be torn down on the thread that created it, together with its threads, rather than in the destructor on the window's thread. A small guard object at the top of Run() resets m_source when Run returns, which covers every way out of the loop. All uses in Serve, ServeSave and Overtaken change to go through the pointer. They are only reached when m_source is non-null, because Overtaken is probably consulted only from inside Serve's watch.

Scaling has the same problem. PreviewPicture composed the frame and then used QImage::scaled with smooth transformation. Qt spreads that over its thread pool, whose threads run at normal priority regardless of the fetcher's niceness. I will scale on the calling thread with a thread_local platform::PictureScaler that writes straight into an RGB32 picture of the preview size. A frame already at box size still goes through ComposeFrame. Returning a null image on allocation or scaler failure matches the old null frame case.

Elsewhere, the header comments change to describe the new ownership and what Settle() is for now. Settle() no longer frees the source for another thread; it only clears the way before a batch takes the cores. The window's construction of the fetcher must pass the stream and keep it alive longer than the fetcher. Existing tests that built a source to hand to the fetcher now pass the stream directly.

Tests should pin down that the cache budget behaviour still holds with a stream-built fetcher. They should also show that a large frame scaled by the new path is correct. A 1440 by 960 frame with a differently coloured top and bottom half and a red left column should come out at 720 by 480 in both the preview bitmap and on screen. It should have the top colour near the top, blue near the bottom, red at the left edge and the right orientation. That catches flipped rows or swapped channels in the hand-rolled scaler. Thread priority itself is hard to assert in a test, so it rests on the reasoning above.